Today a line can only be opened as a COM number, so a device behind a serial-to-network server cannot be reached directly by its network address. Users should be able to name such a port by its address. Buses that cannot work over the network should refuse clearly instead of failing oddly.

LineSpec in this header carries only a COM number, baud and reply timeout, so every caller resolves a name to an integer through ResolvePort before opening. A name that is a host and port has no COM number, and nothing in the spec can carry it. I am adding an optional network address to LineSpec. When a port is named by its address, `port` stays 0. A COM number that was given an address elsewhere keeps its number, and the address is looked up at open time through NetworkOfLine rather than copied into the spec. The header comment has to spell out both cases so driver authors know to call NetworkOfLine rather than test the field alone. The field defaults to nullopt, so existing brace-initialised specs keep working.

The callers also have to change. The open path switches to ResolveLine. DeviceKey keys jobs by server and port so that jobs to one server take turns. ProfibusBus::Open refuses any network line, because slot times are counted in bit times of the line. Tests should pin down three things. An address name yields port 0 with the address set. A mapped COM number resolves through NetworkOfLine. An unreadable mapped address gives the reason text, and PROFIBUS refuses both kinds of network line.